Reconciling a large batch of entities spends too much time putting the match decisions in their final order. The comparison that ranks decisions repeats the same work each time two decisions are compared: counting exact scores, looking up both records to find the earliest update time, and building the id pair. With many decisions this adds up. The ranking must stay exactly as it is: confidence first, then the plan's tie-breakers, then the id pair, with equal decisions keeping their original relative order. Only the cost should drop.

At the end of reconcile_with_telemetry the decisions are stable-sorted by a lambda. For every comparison it may call count_exact_scores on both decisions, run the earliest helper (two by_id lookups and a min of last_updated), take std::min of the two entity ids for LowestEntityId, and build two PairKeys for the final fallback. A sort makes on the order of n log n comparisons, so each decision's facts get recomputed many times. None of these facts depend on the other decision in the comparison, so they can each be computed once per decision.

My plan is a small struct of sort facts per decision: confidence, exact-score count, an optional earliest timestamp (left empty when either record is missing from by_id), and the pair key. I fill a vector of these in one pass, then stable-sort a vector of indices produced with std::iota, comparing the facts. Finally I move the decisions into a new vector in the sorted index order and return that vector in the RunResult. I sort indices rather than decisions with cached keys attached because a MatchDecision probably carries rule results and strings. Swapping indices is cheap, and each decision then moves exactly once. Permuting in place would save the second vector, but it is more fiddly for a small gain. The extra cost is the facts array, the index array, and briefly a second decision vector.

The semantics have to match exactly. Confidence is compared with two strict tests, so NaN still ties with everything and falls through to the tie-breakers. The earliest timestamp stays a std::optional, and comparing two optionals still puts a missing time first, as it does today. For LowestEntityId I want to use pair.lo in place of std::min of the two ids. That is only equivalent if pair_key puts the smaller id in lo. The existing fallback, which orders by lo and then hi, suggests it does, but I need to check pair_key before relying on it. Because stable_sort on indices keeps equal elements in their original index order, ties end up exactly where the old stable sort on decisions put them.

Other things to check. std::iota needs <numeric>, so I have to confirm the file includes it. The tie-breaker switch loses its braced case blocks, since nothing is declared inside them any more. The old decisions vector is left holding moved-from elements, which is fine because it is not used after the move. Nothing else in the function reads decisions after the sort, but I will look again to be sure.

This fits the wider push to make large runs cheaper. On the Python side, results are being written directly without building the document trees first, and number formatting is moving away from printf. The sort change itself has no visible effect on callers.

Tests should pin down the order, not the mechanism. They need cases with equal confidence under each tie-breaker and under combinations of them, a decision that refers to an id missing from the entity list so its earliest time is absent and it sorts first under EarliestTimestamp, NaN confidences, and fully tied decisions. Fully tied decisions must keep their input order, and the final order must follow the id pair. Comparing against the previous order on a randomized input would also be a good check.